Looking up an index node by key is too slow for the rate at which IO addresses are resolved to values. Every call to GetIndexNode splits the "$"-separated key into a list of strings, hashes them into a second list, and then descends ordered sets level by level. A single lookup should allocate nothing and should find each level's node directly instead of searching a tree. Results must not change: the same parts, empty ones included, the same hashes, custom hash functions still honoured, and null or empty keys still finding nothing.

Today GetIndexNode calls HashParts, which hands the key to SplitStrByChar to get a vector of _zarv_str. It returns false when that yields no parts, and otherwise pushes m_pfnHash(part.str()) for each part into a vector. Find then walks from m_setRoot, calling set->find on each hash and stepping into GetChildren. CIndexNodeSet is a plain std::set of shared_ptr ordered by CIndexNodeLess, so each level costs a logarithmic search through shared_ptr dereferences. On top of that, every lookup allocates two vectors and one string per part. That is fine for building the index but wasteful for lookups done per value.

I see two separate costs and I want to fix both. For the per-level search, I turn CIndexNodeSet into a small class that keeps the ordered std::set, which walks and leaf listings still need, alongside a CZARVIdMap keyed by the node key that borrows the raw nodes. Lookup(key) answers from the map. insert adds to the map only when the set insert succeeds, so duplicates leave both unchanged, and erase removes the map entry before the set drops its handle. The map entry must not outlive the node. I keep begin, end, size, empty and a const find so existing iteration and find callers probably compile unchanged, though that needs a look. The destructor moves m_setRoot into a new CIndexNodeSet, so the class must stay movable, which depends on CZARVIdMap being movable.

For the allocations, GetIndexNode scans the key in place with strchr, hashes each part and descends immediately, with no vectors at all. A new HashPart helper takes a pointer and a length. When m_pfnHash is DefaultHash it calls DJBHash on a string_view, and otherwise it still builds the std::string that the HashFn signature demands. I need to confirm that DJBHash has a string_view form giving exactly what DefaultHash gives on the equivalent string. If it doesn't, stored and looked-up hashes diverge silently. HashParts is rewritten the same way, so CreateIndex and lookups cut keys identically. CreateIndex also switches to Lookup.

On edge cases, a null or empty key gives no parts and false or null, as before. Otherwise I emit one more part than there are separators, so "a$$b" has an empty middle part and a trailing "$" gives an empty last part. This is meant to match SplitStrByChar, and I should check that it does, because otherwise keys created earlier would stop resolving. The hash is 32-bit while GetKey is cast on insert, so the map key and the set key must agree.

Tests should check that GetIndexNode returns the same node as Find on HashParts for single-part keys, nested keys, and keys with leading, doubled and trailing separators. They should check that null and empty keys give null, that a custom hash function is used on both the create and the lookup paths, that a duplicate insert keeps set and map consistent, and that after erase, Lookup no longer returns the node.